The test helper that reads spike files back only gives a record's timestamp and its samples. The forty bytes between them (two 32-bit words and eight 32-bit feature values) are skipped, so no test can check them. It copies raw memory, so the result depends on the host's byte order rather than on the file's little-endian layout. It offers the header only as text lines, assumes 32 points per spike, and fixes the header size. The spike detector and spike file tests need one shared reader that decodes whole records as the file defines them.

Today `ReadSpikeFile` takes a path, a channel count and an optional point count that defaults to 32. It treats the first 16384 bytes as the header and splits the text before the first zero byte into lines at CR LF. It then walks fixed-size records of 48 bytes plus two bytes per sample. For each record it copies the timestamp with memcpy, skips straight to offset 48, and copies the samples in one block. The two 32-bit words at offsets 8 and 12 and the eight 32-bit features from offset 16 are never read. Both copies take the host's byte order.

This reader is too narrow to serve the spike detector and spike file tests, which need to check every field of a record. I want the reader to decode each field explicitly from little-endian bytes. A small `LittleEndianAt` that builds a value from the high byte down does that for 2, 4 and 8 byte fields. Fixing memcpy offsets for each field would keep the host-order dependence, so I am not taking that route. Each record becomes a `StoredSpike` with the timestamp, `Word1`, `Word2`, a vector of eight `Features` and the `Samples`, which stay point-major and channel-minor as stored.

I am making the header size a parameter that defaults to 16384, and I am making the point count a required argument placed before channels. The order then matches the record's point-major layout, and no caller silently gets 32. Instead of header lines, the reader keeps the whole file as `Bytes` and the raw `Header`. Line splitting belongs only to the extraction tests, so it moves there as a local `HeaderLines` helper, together with a `SampleAt` helper that replaces the old per-record accessor. A byte-level reader should not guess at text formatting.

The edge cases need care. The old code reported `trailingBytes` and a `readable` flag. It also returned early when the file was no longer than the header, which left `trailingBytes` at 0 even for a truncated file. I am replacing both with one `WholeRecords` flag. It is true only when the file is at least the header size and the record walk ends exactly at the end of the file. A file that stops inside the header is therefore flagged, and so is a partial trailing record. A missing file reads as empty bytes, so with a non-zero header size it is also flagged. A file that is exactly the header size counts as whole with zero spikes. The walk condition `offset + recordSize <= size` never reads past the end.

The callers have to change with the reader. In the extraction run test, `Output` passes `kNumSpikePoints` before the channel count. The header test compares `Bytes.size()` with a local `kHeaderSize` and splits lines from `Header`. The record checks use `Spikes`, `Timestamp` and `Samples`, and the old trailing-bytes check becomes a check of `WholeRecords`. Any other users of the old names probably need the same updates, and I still need to check for them. The `<cstring>` include goes away, and `<algorithm>` comes in for `std::min`.

The tests should pin down a known timestamp and the sample values around the alignment point, decoded the same way on any host. They should check a header-only file as whole with no spikes, and the exact spike count for a fully written group. The spike file tests should then be able to check the two words and the eight features, which no test can check today.